The Layouts window is meant to fill the main window's area. It only does so when it first opens. Once the main window is resized, for example made smaller, the Layouts window keeps its old size and no longer matches the area. It should keep filling the main window's area through every resize.

Today BaseModule::ShowLayouts builds the Layouts subwindow and sets the frame's geometry once to area_->viewport()->rect(). Nothing updates it afterwards, so a later resize of the main window leaves the frame at its old size. I could maximize the subwindow instead, but that brings in the MDI maximized-state behaviour and title-bar handling, which may clash with how the other result windows are activated. So I prefer a small QObject that watches the viewport for Resize events and sets the frame's geometry to the viewport's rect each time. It returns false so the viewport still handles the event itself.

The frame is the watcher's parent, so the watcher is deleted when the frame is. The install happens only where the window is first created, so each frame gets one watcher. The test should show the Layouts window, resize the main window to 800×600, process events, and check that the frame's geometry equals the viewport rect. The test needs the main window to expose LayoutsWindow() and Area(), which probably still needs a look.